The image-to-voxel scan tool cannot handle a strip longer than the largest texture the graphics card accepts. Such a strip can happen with long answers: 254 tiles of 254 pixels make a 64,516-pixel strip, far past a 16,384-pixel texture limit. When that happens the strip sprite reports no size, and nothing useful is scanned. Every tile of such a strip should be read exactly as it would be from a strip that fits in one texture. Also, a width, height or layer count below 1 should not be accepted.

Today ScanImageToVoxels loads the strip into kStripSprite, reads its size with GetSpriteSizeI, and hands that size to ScanTilesIntoVoxels along with a ScreenTileReader. The reader draws each tile with DrawScanTile, using texture coordinates tile*width or tile*height measured from the start of the strip. Then it reads back the pixels. When the file is too long for one texture, the sprite load probably fails and the size comes back below 1. The scan then has nothing to work with.

I will keep the image decoded on the CPU and give sprite 0 one band of whole tiles at a time. Each band stays within LargestSpriteSide, with one pixel spare so that a band starts and ends on whole pixels. The band logic goes in a new StripBands class. ShowTile switches bands only when a tile crosses into a new band, and it returns the pixel where the band begins along the strip. DrawScanTile gains an origin and subtracts it from the along-strip coordinate. ScreenTileReader takes an optional origin callback; without one the start is 0, so strips that fit in one texture behave as before. I only take the band path when imageWidth < 1, a GraphicsContext exists, and Load succeeds. Otherwise the old path runs unchanged. After the scan I show band 0 again so the final DrawSpriteCmd draws the strip's start rather than whatever band came last.

Band sizing divides by the tile length, but Load holds the tile length at 1 or more, so a width or height of 0 is no problem there. AskSize asks again while the answer is not at least 1. The negated comparison also catches NaN. It only repeats while there is an inputNumber, so a headless run asks once. Tests should check that a 0 answer is asked again, and that a banded scan reads the same tiles as a single-texture strip would.